The remote configuration cannot yet carry what signed updates need: a release number, so an older release is never taken after a newer one, and the SHA-256 of the patcher download. Publishers should be able to set `qn_serial` and `qn_patcher_sha256` on the root element. The serial must work even when it is a time stamp. A malformed serial must be reported as malformed, not quietly read as zero.

`ParseRemoteConfigText` reads the root attributes one by one. It already trims and parses `qn_patcher_crc32` and reads `qn_connections`, but it knows nothing of a serial or a patcher hash. The obvious way to read the serial is the existing `ParseInt64`, but it stops at 2^47, and a publisher who numbers releases by time stamp can go past that. So I add a small `ParseSerial`. It accepts at most 19 characters, parses them with `ParseUint64`, and rejects anything above INT64_MAX, which covers the full 0..2^63-1 range. It writes `value` only on success. I also declare it in the header, because the file list's serial comment probably wants the same rule.

An absent or blank attribute is valid and leaves the serial at 0. A present but bad one sets `qn_serial_valid` to false, so the caller can refuse it. The hash goes through `ParseSha256Hex` after trimming, and its result sets `qn_patcher_sha256_known`. The tests should pin down several cases: trimming, INT64_MAX accepted and one more than that rejected, twenty digits rejected even when they have leading zeros, a sign or a trailing letter rejected, mixed-case hex accepted, and a hash one digit short left unknown.